Attaching a very deeply nested scene to a document, or releasing it, can overflow the stack, because membership is passed down one nesting level at a time. Joining and releasing must work at any depth and keep the current order and side effects.

Today SgNode::SetDocument recurses into every referenced node, and some subclasses pass the document on as well: SgGroup to its children, SgGeometricShape to its separator. A scene a program builds can be nested deeper than the stack allows. ReleaseDocument recurses as well, through SgGroup's children. I'll replace both with a single walk over a work list. Subclasses stop overriding SetDocument and only report the nodes they own, plus an optional step that runs just before a node joins. SgBoolean's engine choice moves into that step. Its document checks are no longer needed there, because the walk already skips null documents and nodes that are already in the document. GetDocument() still returns the old value at that point, as it did before.

The order has to match the old depth-first recursion, so each node's members are reversed onto the list. A node is marked as belonging before its members are listed. That ends cycles through node-pointer fields, so m_bSettingDocument can go. Release keeps the rule of skipping a shared, already released node. Tests should cover: a chain deeper than the stack joins and releases without crashing, NodeJoined fires in the same order as before, and SgBoolean chooses its engine once, before it joins.